Every jobs-changed event and every jobs_snapshot call re-serializes the last job outcome from scratch. For a large find-duplicates result that repeats the same big JSON many times during a scan's progress updates, and it does the work while snapshots wait. The last outcome should be serialized once and then reused. The wire text must stay byte-for-byte identical, including replacement of non-UTF-8 path bytes.

Today `emit_changed` and the snapshot command both build `to_json(snapshot())`. That copies `last_` under the lock and dumps the whole `JobsStatus` every time. A duplicates outcome can be large, and a progress report during a later job repeats that cost for every tick. The outcome never changes after `finish`, so I render it once in `finish`, outside the mutex, with the same replace error handler the responder used. I keep the text in a shared pointer beside `last_`. The status text is then stitched by hand: `{"running":`, the running job dumped the same way (or `null`), `,"last":`, the cached text (or `null` after `clear_last`), and a closing brace. The result has to match what `ordered_json` would produce with its key order and no spaces.

Both `finish` and `clear_last` should move the old outcome and its text out of the lock, so freeing them doesn't stall readers. The snapshot command then answers with the prewritten text. A test should compare the new text against `to_json(snapshot()).dump(...)` for every outcome kind, with invalid UTF-8 in paths and in the current item, both with and without a running job, in the emitted event too, and after clearing.